Today, commands that save the list write it back even when reading stopped at an empty line with more lines after it, so those lines are silently lost. They should refuse, with exit 2, unless the user passes `--force`. Separately, `assess -o -` should print the assessed list to standard output instead of writing a file.

The header for the parsed command line has `CliArguments` with `Output` as a plain string for `-o`. It has nothing that says the user accepts losing lines. Reading a list can stop at an empty line that has more lines after it. A writing command such as add, complete, purge, export-completed or assess then saves only what was read, and the rest of the file is dropped. I'll add a two-state enum, `WhenReadStopped` with Refuse and WriteAnyway, rather than a bare bool, so call sites read clearly. The field defaults to Refuse. The parser sets it from `--force`, which only the writing commands accept.

For `-o -` I want one named constant, `StandardOutput`, shared by the parser and `Assess`, instead of a scattered "-" literal. Assess then streams the same header-and-lines form it would save. The parser still needs to reject an empty `-o`. The usage text needs updating. Tests should pin down four things: the refusal without `--force`, that `show` rejects `--force`, that `--force=yes` is rejected, and the exact bytes written for `-o -`.